The frame commands (duplicate, add main frame, add middle frames, delete, drag-and-drop move, the frame menu) and adding an animation file all take the editor's working state as a type that lives in the view layer. That makes document-editing logic, and its tests, depend on a view header even though none of it draws anything. The wanted outcome is that this state belongs to the editing layer under a name that says what it is, a session of editing, while every command keeps behaving exactly as it does today and the existing tests still pass.

Today every frame command is declared and defined against `EditorState`, pulled in from `view/EditorState.h`. `NextFrameName` reads and bumps `FrameNameCounter`. `DuplicateFrame`, `AddMainFrame2` and `AddMainFrame` draw names from the counter, and `DeleteFrame` and `MoveFrame` update selection and current-frame fields. `SetSelectedBlock` writes `FirstSelectedFrame` and `LastSelectedFrame`, and `FrameMenuAvailability` takes the state too. The same type is threaded through `AddMiddleFrames` and `AddAnim`. None of these functions touch drawing. They hold the editing session's counters and selection, so the include of a view header is the wrong direction of dependency: code under `document` and `timeline` ends up leaning on `view`.

The need is structural, not a bug. I want the state to live where the editing logic lives, so I am moving it to `editing/EditSession.h` and calling it `EditSession`. The new name describes its role: it is per-session editing bookkeeping, not the view's state. I considered keeping the old name and only moving the header, or adding a type alias from the old name, but either would leave two names for one thing and keep the misleading "view" flavour in every signature. A clean rename across the callers is small enough to do in one go.

What has to change follows mechanically. The frame-command header forward-declares `struct EditSession` instead of `struct EditorState`, and every prototype there switches its parameter type. The implementation files for the frame commands, the middle-frame command and the add-animation path swap their include to `editing/EditSession.h` and update their signatures. The bodies stay as they are. `NextFrameName` still post-increments `FrameNameCounter`, and `SetSelectedBlock` still sets both ends to -1 on an empty selection. I still need to check the window code and anything else that constructs or passes the state. Those callers probably include the old header and need the same swap. Whatever stays in the view layer should hold a session rather than define one.

Edge cases are about compilation, not behaviour. The forward declaration must keep saying `struct`, matching how the type is defined, or some compilers warn about a class/struct mismatch. Any remaining forward declaration or include of the old name elsewhere would either fail to link or quietly pull in a stale definition, so I should search for every occurrence of `EditorState` before I consider this done. If the old header is removed, the build will catch stragglers. If it lingers, it should not still define a second struct with the same fields.

For the tests, the frame command test file constructs a state, sets some of its fields and hands it to the commands, so each `EditorState state;` becomes `EditSession state;`. In `InsertionsKeepTheRanges` the function-pointer member and each lambda parameter change type to match. Nothing about expected values moves. The naming table still expects, for example, " 1000mid" from " lead" with counter 1000, and the counter still grows by one.

What the tests should keep pinning down is exactly what they already assert: that `NextFrameName` keeps the text before the last space and advances the counter, that generated names share one counter across commands, that insertions next to frames 0, 4, 9, 10 or 14 shift the two ranges as listed, that delete selects the following frame and shrinks ranges, that drop moves the frame in both `aamNone` and `aamLoop`, and that the menu offers single-frame commands or block recalculation. If all of these still pass unchanged apart from the type name, the rename has preserved behaviour.